The separate view window ("Vista") can only show the drawing the canvas already has. To see how the figure looks a few generations deeper, I have to run again, and that changes the main window's string and canvas. The view should let me step to deeper generations of the current rules and back, with "]" / "[" or Page Up / Page Down and the menu entries "Generazioni +1" and "Generazioni -1". The main window's string and canvas must stay as they are.

Today the main window hands nothing to the view beyond the canvas and its record. It also forgets which command produced CurrentString: Run_Click and Command1_Click only pass the result of run() or runStep() to reportRefusal. To grow the string further, the view needs roots: the string, the rule sequence of the command that made it, the line break, the angle, the origin, a seed, and the pen as that pass began. So the window keeps m_madeByRunStep, setting it only when the command is not refused. passStarted snapshots the pen into m_passPen. Clear and New reset both, so the current pen is used after them. currentPen maps LineColor back to a palette index. The view reads the roots lazily through a callback instead of getting a copy, because the roots change with every command.

Every Run, RunStep, Clear and New also has to drop the view back to depth 0, or it would keep showing generations of a string that no longer exists. The test should check these things. One "]" on the snowflake's first generation should match a real second Run. The caption should read "generazione +1". The main window's string and canvas should be unchanged. "[" and Clear should bring back the canvas drawing.